The room map of the last finished test is saved only as its coloured tiles. When someone looks at it later, or at a picture made from it, nothing says when that test ended, which CU ran it, or how the verdicts came out. We want the saved room of the last test to carry the test's end time, the CU's serial and the counts of the verdicts, so that a picture of the room gets a title naming them. A file written by an earlier version, which holds only the tiles, must still load.

Today the header offers SaveRoomSeats and LoadRoomSeats, which store only a vector of RoomSeat. LastTestRoom::Keep takes just the TestRun, so at the moment the test ends it has no CU identity to record. The saved file therefore cannot say when the test ended, which CU ran it, or what the verdicts were, and a title has nothing to draw on.

I'll put the tiles and their context together in one struct, RoomOfTest. It holds the Seats, EndedAt as milliseconds since 1970 UTC, CuSerial as SerialText writes it, and Verdicts as VerdictSummary writes it. The save and load pair will take that struct. I prefer this to adding more parameters beside the seat vector, because the loader fills everything in one call. Keep has to gain a CuIdentity parameter so the serial is available when the test ends. That signature belongs to FinishedTestRecord, so the base class and every other override and caller probably need the same change. I also want a separate RoomOfTestTitle that builds "Test ended <local time>, CU serial <serial>: <counts>". Callers then don't each format the title their own way.

The edge case is a file from the earlier version, which holds only version and seats. It must still load, and the missing fields must stay at their defaults. The title has to leave out whatever is absent, so it probably falls back to a plain "Last test". A test should save a room, read it back whole, and check that the title begins with the ended date and ends with the serial and counts. It should then write a file with tiles only and confirm that it loads and gets the fallback title.